The characteristic chart's axis state is spread across the main form. It keeps its own current and voltage scale rows, a pending-rescale flag on the link state, and the ranges it last armed with. The form works out the rows from calibration in several places. Starting up, arming before a shot, the operator picking a voltage range, tracker moves and user-limit handling each repeat some part of the rule. That makes it easy for them to drift apart, and hard to test without the form.

The same rules should live in one place that can be tested directly: how a measuring range becomes a scale row, when the operator's tracker choices survive arming, and when stored user limits are in force.

Today this file offers free helpers. VoltageScaleRowOf clamps the range, reads the row the calibration names for it, and clamps that row again. CurrentScaleRowFor maps a current range's named row or full range onto the table. ReadUserLimits and WriteUserLimits are public, and ComputeAxes is a pure layout function. The form owns the rest. On creation it sets AxesRescalePending on the link state, then sets CurrentScaleRow via GetCurrentScaleIndex and VoltageScaleRow via VoltageScaleRowOf. In ApplyRangesAndArm it compares against armedVoltageRange_ and armedCurrentRange_ so that the operator's tracker rows are not taken back on every arming. So the state machine for "which row is in force" lives in form code that no test reaches.

I want a TChartAxes class here that holds references to the scale tables and the calibration. The calibration must be a reference rather than a copy because a "K" reply changes the calibration in place, and the rows must follow it. The class holds the current and voltage rows, rescalePending_, the last followed ranges, the limits and limitsActive_. Its single conversion point is CurrentRowOfRange, built on CurrentScaleRowFor, and VoltageRowOfRange, which absorbs the former free function. VoltageScaleRowOf then goes from both header and source. ReadUserLimits and WriteUserLimits move into the anonymous namespace, because only the class should touch the settings keys now. WrittenUserLimits stays public, so I move the namespace's closing brace to come after the read and write functions.

The behaviours to carry over exactly are these. Start marks a rescale pending, so the current row comes from the range until the first Update, since the device's calibration may still arrive. FollowRanges changes the voltage row only when the voltage range differs from the one last followed. A changed current range only sets the pending flag, and the current row is then recomputed through CurrentScaleIndex. TakeVoltageRange applies at once. ChooseRow switches off the user limits, clamps the row, and for the current axis cancels a pending rescale so the operator's choice wins. Update either re-reads the limits from the settings, or takes the current row and clears the pending flag. It then calls ComputeAxes and sets limitsActive_ from LimitsUsed, so hand-edited limits that cannot scale the axes stop counting as in force. DialogLimits seeds the defaults from the rows in force when limits are off, with a minimum of 0, SkalaMax and the row's ticks, and then reads the settings over them. TakeUserLimits stores the written form and activates it.

Edge cases follow from the clamps. A negative or out-of-table ScaleRow must clamp to the nearest row, and an out-of-range index is clamped by ClampRange. The followed ranges start at some sentinel in the header that a real first call will differ from. I still need to check that sentinel.

Elsewhere, the form gets an Axes member and a hook on the link that calls CurrentRangeChanged, taking the place of the link setting AxesRescalePending. Its start and arming paths call Start and FollowRanges. The tracker, limits dialog and paint code still need a look so they go through the class too.

Tests should show that Start, FollowRanges and TakeVoltageRange (after a ChooseRow) all give the same voltage row for the shipped and odd calibrations. They should also cover current rows through the calibration and a change to it in place, tracker rows surviving repeated arming, and invalid stored limits falling back to the tables.